ClutterModel puts every tab's state on one flat object. Large files, duplicates and iCloud files each have their own scan, list, total, changed signal and selection helpers on it, such as scanLarge, duplicatesChanged, largeTotal, kindFilter and checkableIDs(Tab). Code that works on one tab has to pick among three parallel members, and the kind filter sits apart from the large-files list it narrows. The model should be split so that each tab's files, scan, total and change notification live together, with the kind filter next to the large files. Screens, the sidebar badge and the tests should then reach one tab through one place. Behaviour should not change.

Today the action bar's constructor picks a member-function pointer with a ternary on tab_: largeFilesChanged, duplicatesChanged or icloudFilesChanged on ClutterModel. It connects that signal to relist and refreshSelection. For the large tab it also listens to ClutterModel::kindFilterChanged. relist then switches on the tab and reads clutter.largeFiles(), clutter.kindFilter(), clutter.duplicates() or clutter.icloudFiles() straight off the model. refilter does the same. That ternary is a sign of the problem: the model has no per-tab handle, so every caller rebuilds the same mapping by hand.

With the model split into per-tab parts, the constructor no longer needs the mapping. It can connect to clutter.part(tab_) and its ClutterTabPart::listChanged signal, which holds "the list for this tab changed" in one spot. The kind filter signal moves to clutter.largeFiles() as ClutterLargeFiles::kindFilterChanged, since the filter belongs with the list it narrows. I keep the switch in relist because each tab builds its entries differently. Large files mark checkable and clearing by the filter, duplicates exclude the keeper from Check All, and iCloud files take only the size. I considered pushing that into a virtual on the part, but the entry rules are the bar's concern, so I only change how the data is read: largeFiles().files() and kindFilter(), duplicates().sets(), cloudFiles().files(). In refilter I bind a ClutterLargeFiles reference once and read files and the filter from it. The count check still falls back to relist when the size differs.

Other callers have to follow. LargeFilesResults, LargeFilesPane, the sidebar badge (largeFiles().total() and listChanged) and the selection tests now scan and read through largeFiles(), duplicates() and cloudFiles(). Any other code that still uses the old flat names needs a look.

Since this is a pure restructuring, the tests should pin down that behaviour is unchanged. A duplicate scan still checks copies but not the keeper. checkableIDs and allIDs now come from duplicates() and keep the same contents. An equal rescan leaves the stored sets in place. The kind filter narrows Check All but not what is removed.